The About box (opened from Button20) is a plain top-level window today. It can fall behind the main window, it gets its own taskbar entry, and Escape does nothing. Users expect it to behave like a normal about dialog. It should stay above the main window it belongs to and add no taskbar entry of its own. Pressing Escape while a box is active should close that box only. Several boxes may still be open at once, none of them modal, and the main window must stay usable alongside them.

Right now Form2 is built with Qt::Window | Qt::FramelessWindowHint over its owner. Qt hands a plain Window type to the window manager as an ordinary top-level. So nothing keeps it above the main form, and it shows up in the taskbar. It also has no key handling, so Escape is ignored. CloseButtonClick already disables the box and calls close(), and WA_DeleteOnClose then destroys it. Escape should go through that same path so it behaves exactly like "Lukk".

I'll switch the window type to Qt::Dialog and keep the frameless hint. A Dialog with a parent becomes a transient of the owner's window, which gives the stacking and taskbar behaviour we want. I won't use QDialog or setModal, because modality is explicitly unwanted: several boxes and the main window have to keep working side by side. I'll also override keyPressEvent to close on a bare Escape with no modifiers and pass everything else to QWidget. Escape reaches the box when the focused "Lukk" button leaves the key unused, which it probably does for a QPushButton. The header needs the protected override and a forward declaration of QKeyEvent, and its comments should describe the new behaviour.

In the tests, the existing About-box test should check that windowType() is Qt::Dialog, that windowHandle() exists, and that its transientParent() is the main form's window handle. A new test should open two boxes and make the main form active. Escape in equationEdit must then leave both boxes visible. It should then activate the second box and send Escape to the focus widget. The second box must be destroyed, the first must stay visible, and the engine must receive no requests. That pins down that Escape is scoped to the active box and never leaks into the main form.